The shop tests for pair limits and order-line limits each repeat the same hand-written loop. It runs each step and checks that any step whose answer does not start with "Ok" leaves the named tables unchanged. Bounded-limit tests need this check in one shared, documented helper in the shop test support, so new tests do not copy the loop again.

Today `ShopAccounts.PairsAreBounded` and `ShopOrders.ItemLinesAreBounded` each carry the same loop. It snapshots each table with `read_file` before a step, runs that one step through `run_steps` as a one-element span, skips answers that start with "Ok", and then compares every table byte for byte. The only difference between the two copies is the failure message: one prints `step.request[1]` and the other `step.request[3]`. I'll move the loop into the support file next to `run_steps`, declare it in the header, and document it there. The tables are passed as a vector of names.

The shared helper can't know which request argument names the step, so I'll print `request[0]`, which is the command. I'll guard it with an empty check so a step with an empty request doesn't index out of range. That makes the messages less specific than before, but it is good enough to find the failing row. The helper uses `read_file`, which probably comes from the scratch-dir support header, so this file needs that include. Both test files then collapse to a single call with their table lists. Their later assertions stay exactly as they are, and they remain the tests that pin down this behaviour.